A task's headers are often copied whole from a captured browser request. Today every valid pair is sent on every request of the download. That includes Content-Length, Transfer-Encoding, Expect, Connection and the other hop-by-hop headers, and also Range and If-Range. A server can then wait for a body that never comes. The size probe can also report the size of one part and not the whole file.

The task should still store these headers as given. They should never go out from its header map. Only the engine's own per-request Range should be sent.

HttpClient::build starts the default pairs with User-Agent. It then puts every task header whose name is a token and whose value passes is_http_header_value, replacing any existing pair of the same name in any case. These defaults go out on every request, the size probe included. A Range stored on the task rides along on the HEAD. A copied Content-Length or Transfer-Encoding describes a body that the engine never sends.

I filter at this one point, with a fixed list of names and a case-insensitive ascii_iequals check: Connection, Keep-Alive, Proxy-Connection, Transfer-Encoding, TE, Trailer, Upgrade, Content-Length, Expect, Range and If-Range. I do not strip them at task creation, because the task should keep what the user gave it, and a retry rebuilds the client from the stored row anyway. The other place the code offers is get, where an extra header replaces a client header of the same name. That covers only the ranged GETs. It does not cover the HEAD or other requests that have no Range of their own, so skipping the names in build is the broader fix. The per-request Range still comes in through extra_headers, so the engine's own range stays intact. I also drop the comment on get that says a per-request Range is never sent beside a task-level one, since it no longer says anything useful, and I document the list on build.

The test server's HEAD currently ignores Range. I want it to answer a ranged HEAD as common servers do, with the head a GET would get. Otherwise a leaked Range would go unnoticed. The end-to-end test stores mixed-case engine-owned headers next to custom ones, Cookie and a user-agent override. It covers both the HEAD-size and GET-probe paths, plus a retry from the stored row. It checks that no request carries a task-supplied owned header, that every Range sent is one of the engine's piece ranges, and that the whole file arrives.